When a folder database is migrated to the server, the server copy of the audit trail is not kept insert-only the way it was in the folder. Rows could then be edited or deleted after migration. When accounts are on, the migrated trail should be protected on the server just as it was before.

Today the `migrate` command opens the server database and runs `TransferRecords`. With the wider table list, that now copies the accounts, the audit trail, operators, sign-offs and grade overrides. It then reports the row counts, and nothing else happens to the copied trail. On the folder side the audit trail is insert-only. Once the rows land on the server, though, nothing carries that guarantee across. The copy arrives as plain rows that anyone could change, which undermines the chain the copy was meant to keep intact.

So after a successful transfer, and only when `AccountStore(server).AccountsOn()`, I call `AuditLog(server).Protect(&report.error)` and fold its result into `ok`. That means `ok` stops being const. Gating on accounts matches when the trail matters at all. Running it only if the transfer succeeded avoids protecting a half-filled table. A test should migrate a folder with accounts on and check that the server trail refuses updates and deletes. It should also check that a failing `Protect` makes the command fail with the error text in the report.